When qe_script.lua's OnStartEngine stops with a Lua error before it sets the game going, the player is left at an empty window with no message. Today only the case of a hook that runs on without end is reported. An erroring hook should be refused too, with a message saying it stops with an error and that the log names the line.

Right now CQuestEngine::StartEngine sets the top state to QES_Started and calls PCallScript("OnStartEngine"), which throws away whether the call got through. CGameLoop::PStartEngine can only detect a stop after the fact by asking the Lua state whether its budget ended it, so a runtime error in the hook passes unnoticed. I'll have StartEngine look the hook up itself and call it through m_script.CallFunction, then store in a new m_startHookStopped whether a defined hook failed or the lookup itself failed. A const accessor, StartHookStopped, exposes it in the header. A missing hook is not a stop.

The game loop then refuses the start only when the hook stopped and the top state is still QES_Started. It checks LuaStoppedByBudget only to pick between the "without end" wording and the "stops with an error" wording. A test should pin both messages: one script with an endless loop, one that indexes nil.